The backup code decides on its own, kind by kind, whether a target path is refused: a folder, device, pipe, unreadable entry, uncreatable file or unwritable file. A coming feature that appends records to a file needs the same refusals, with its own message texts. Both should refuse the same kinds of target in the same way. Today's backup messages must not change.

Today RefusalOf switches on target.kind. Folder, Device and Pipe each get their own backup text. Unknown gets BackupCannotWrite with target.problem. None is refused with BackupCannotCreate only when the folder cannot be written. A Regular file is refused with BackupCannotWrite if it cannot be written, or with BackupFolderReadOnly if its folder cannot be written, because the backup is written beside the old file and then replaces it. All of that except the last rule fits any writer of a file. AppendRecord, for example, writes in place and needs no writable folder when the file already exists. So I am moving the general switch into a shared TargetRefusal in base/file_target.h. It takes a small TargetTexts table of the five message ids: folder, device, pipe, cannot write, cannot create. The backup keeps only its own rule in front of that call: a regular file it can write, in a folder it cannot write, is refused as folder-read-only.

The order needs care. The old code checks !canWriteFile before the folder. My pre-check therefore fires only when canWriteFile is true, and an unwritable file still falls through to the cannot-write text. This holds provided TargetRefusal does that for Regular and does not itself look at canWriteFolder there. The header still needs a look to confirm both. The table order must also match the fields TargetRefusal reads. A test should run every FileKind through RefusalOf and expect the same text and arguments as before, for example a None target with a writable folder giving nothing. It should pin down that an unwritable file in a read-only folder reports cannot-write, not folder-read-only.